Two things go wrong when a drawing is saved over an existing file. In backup mode the .XBK copy of the previous file carries the time of the save, not the old file's access and modification times, so the backup looks newer than the work it holds. Also, the temporary file used during a save takes its name from the target's name, so a target whose name is already as long as the system allows has to save correctly too. Safe mode and backup mode must both work, multi-byte names included, and no stray files may be left behind.

Saving in backup mode copies the old target into the .XBK file rather than renaming it. The copy step reads from one descriptor and writes to another, but nothing sets the new file's times afterwards, so its atime and mtime are simply the moment of the save. After the copy I'll set the backup's times from the old target's stat using nanosecond timestamps, for example with futimens, which keeps the full precision. A test should give the target set times through utimensat with non-zero nanoseconds and then stat plan.XBK. It should check the modification seconds and nanoseconds exactly and the access seconds. I leave the access nanoseconds alone because they are more fragile to pin down.

The second concern is temporary names. Temporaries used to be mkstemp names with fixed QFD/QFB/JWC prefixes, cleaned up by RemoveStaleTemporaries. That handling moves into a separate SaveTemporaries unit, and the temporary's name now grows from the target's own name. Anything that adds to the target's name can pass NAME_MAX, so the name has to be cut. The cut must fall on a whole UTF-8 character, or the file system could be handed a broken name. The file already has a helper that finds the longest prefix ending on a whole character, which is what I need here.

The test builds a name from three-byte characters. It keeps adding them while the length plus 3 plus 4 stays within NAME_MAX, then appends "a.qfd", so the name lands one byte short of the limit and any cut falls inside multi-byte text. It saves in kSafe and then kBackup. Each save must succeed and leave the new CRLF contents. Afterwards the folder must hold only the target and its .XBK, the name with ".qfd" replaced, proving no temporary was left behind. The test needs <climits> for NAME_MAX and <fcntl.h> for AT_FDCWD.